`sortedCopy` is a hot spot. Its inner loop branches on every comparison and calls into the generator each time it meets a tie. I want it faster. The output must stay exactly the same for the same seed, and the generator must end up in exactly the same state afterwards, because later draws depend on it. There is a permutation test today, but nothing checks the tie-breaking draws themselves.

Today `sortedCopy` runs a selection sort. For each position it scans the rest of the vector and makes a later entry the candidate if it is strictly better. An entry equal to the candidate replaces it when `rng.next() % 2 == 0`. Because of the short-circuit, a draw happens only on a tie. That data-dependent branch and the call into `Random` are what I want out of the inner loop. My plan is to copy the generator's state into a local, keep the candidate's value in `best`, and step the state inline only when the entry is equal. "Even" then becomes a check that bit 32 of the new state is clear, since a draw is bits 32..62 of the state. Both `cand` and `best` are picked with selects, and the state is written back with `setState` at the end. This only holds if the inline multiplier and increment match `Random`'s own step exactly, and if `setState` exists and behaves as expected; I still need to confirm both. For a vector of length zero or one, the outer loop does not run, so the state is written back unchanged.

Checking for a permutation cannot catch a drift in the draws. So the test should restate the plain rule, the same way the old loop worked, and compare it against `sortedCopy` for the same seed. It should check both the vector and the final `state()`. The inputs should be values in 1..4 with lengths from 1 to 40, which gives plenty of ties, and it should run in both directions.